The wizard window has a fixed 492×322 size. With a wider font than the design's, page texts get clipped, and the version and status labels grow and squeeze their neighbours when longer values appear. The model, port, ID, protocol, baud and framing lists, the firmware path field and the progress bars have no accessible names, so screen readers announce them poorly. The RS-485 boxes and the dependent lists only update on a mouse click, not on keyboard, program or assistive-tool changes. The window should fit its content, keep its layout stable, be properly labelled, and stay consistent however the controls change.

Today BuildDesign sets the Tahoma 11px font, then immediately resizes to 492×322 and centres the window, before any page is built. The size is therefore fixed without regard to what the layouts need. If the font is wider than the one the design assumed, the texts on a page do not fit. The value labels Label6, Label7, Label10 and Label11 also size to whatever they hold at the moment, so a long version number or a status message makes them grow and pushes the controls beside them.

I move the resize and centring to the end of BuildDesign, once every page and the timer exist. There I resize to the 492×322 design size expanded to sizeHint(). This keeps the design size as a floor and grows only where the content needs it. The window's minimum size is probably fixed to its first size elsewhere. I need to check that this happens after construction, so the minimum follows the enlarged size rather than the old constant. The existing test that expects a minimum of exactly 492×322 has to become "at least 492×322, equal to the first size, and refuses to shrink by one pixel in either direction."

For the labels, a small helper measures the widest text each label can ever show with QFontMetrics in the label's own font. It sets that width, plus twice the label's margin, as the minimum width. The candidates are the register version at its 16-bit maximum, "V65535.65535", and the index version, whose components are plain ints, so "V-2147483648.-2147483648". The status words "request...", "unavailable", "search..." and NoUpdateServerText are included too. The measuring must happen after the window font is set and the pages are built, or the metrics would be for the wrong font. These minimums then feed into sizeHint, which is why they come before the resize.

For accessibility, DropDownList takes an accessible name: "Device model", "Device ID", "Device communication protocol", "Baud rate", "Communication parameters". The names for the combo boxes follow their purpose, not the object names. ComboBox2 is a TDropDownComboBox, so it gets "Device COM port" directly. Edit1 becomes "Firmware file path". Both progress bars get "Update progress". Only one of them is on each page, so the shared name is unambiguous.

For the state, activated and clicked fire only on user interaction, and clicked does not fire when an arrow key moves the check within the group. I switch to currentIndexChanged for ComboBox1 and ComboBox4, and to toggled for the radios. The two radio buttons are exclusive, so every change toggles RadioButton2 one way or the other. Connecting toggled on RadioButton2 alone avoids running RadioButtonClick twice per change. One risk is that currentIndexChanged also fires while lists are repopulated. The connections come after the initial fill and setCurrentIndex, so construction does not trigger them. But ComboBox1Change probably refills ComboBox4, which will now cascade into ComboBox4Change. I need to check that this is harmless or even desired, and that no handler re-enters itself.

The new test should cover every path. It should check RS-485 boxes after setChecked from code, after Down and Up arrow keys on a focused active window, and after the accessible toggle or press action. It should also check that setCurrentIndex on the protocol list refills the framing list, and that setCurrentIndex on the model list refills the baud and framing lists while the RS-485 boxes stay enabled.